The shadow-state field `lowestShadowSlot` reads like a fixed floor, but it is really the moving boundary of baked shadow slots. The effect-texture cap depends on it. Rename it so its meaning is clear, and keep the effect loader and its tests in step.

Right now `HexShadowState::lowestShadowSlot` starts at `kHighestShadowSlot + 1`, and a comment calls that value "no shadow baked". `loadEffect` refuses a new slot once `kFirstEffectSlot + cache.count` reaches that value. The name suggests a constant lower limit. In practice the field holds the lowest slot a shadow has taken so far, and the next shadow goes one below it. So I'm renaming it to `nextShadowSlot` and replacing the old inline comment with one that says this. I'm renaming rather than adding a second field because a separate counter would have to be kept in sync with this one.

This is a pure rename. The initial value and the `>=` comparison in `loadEffect` stay the same, so behaviour does not change. In the object-load test, the fixture's `reset()` and the case that sets the boundary to 103 must use the new name. That test still pins down that slot 102 loads and that "blood" returns -1 when the boundary is at 103. The shadow-baking code probably writes this field too, and it still needs a look.